On the fractions pages, the largest values a user can type give wrong working. With 32767/32749 and 32767/32766, the products of numerators and denominators pass what a single-precision number holds exactly (2^24). The converted fractions, sums, mixed numbers and answers then show rounded, incorrect digits. The same happens for the decimal and percentage conversions of 32767/3. Every fraction, multiplier line, whole part and answer on the addition, subtraction, multiplication, division, decimals and percentages pages should show its true value, even at these limits. A page that shows wrong arithmetic teaches the wrong result.

Today the working runs through float and double. FindCommonMultiple takes floats and prints operands with FormatDecimal. The common multiple is found by rounding each float denominator to a whole number first. ToCommonDenominator checks whether a subtraction would go negative by dividing each fraction with CheckedDivide and comparing the results as floats. MultiplierLine casts its multipliers to float before ShortText formats them. A float holds whole numbers exactly only up to 2^24. With 32767 × 32766 = 1073643522, and a common denominator of 32749 × 32766 = 1073053734, every converted numerator and every sum is silently rounded.

The fix is to carry the working in std::int64_t from input to printing and to format with FormatWhole. The products of 16-bit values and their sums fit in 64 bits with room to spare. For the subtraction check I compare exactly across the positive denominators, n2 * d1 > n1 * d2, rather than dividing. A zero denominator has to stay an error, and it must stop before anything is drawn. I raise "Division by zero" from a small guard in FindCommonMultiple and ToCommonDenominator, instead of letting the LCM or the division fail silently. Switching to double throughout would push the limit further out, but the working is whole-number arithmetic, so integers are the honest type. PrintFractionResult no longer needs to hand back parsed text, so it can take its numerator and denominator as whole numbers. The FractionWorkingTest cases change to integer types to match. The worked-lines sweep gains these two value sets.

One limit remains. The pie takes 16-bit whole numbers, so the addition and subtraction results at these values cannot draw one. Those cases expect an "Overflow" skip, while the working must still show the numbers whole. The sweep comment about Fractions overflow should say this rather than blame the numerator sums.

The new test should type the extreme values on each page and check the stacked fractions on rows 70, 115 and 155. For addition these are 1073643522/1073053734 plus 1073086483/1073053734, giving 2146730005 and then 2 and 622537/1073053734, with the multiplier line "n1 = n1 × 32766 : n2 = n2 × 32749". Subtraction gives 1073610773 and then 1 and 557039. Multiplication shows the products stacked with the times sign and then 1073676289 over 1073053734. Division of 32767/3 by 1/32767 gives 357892096 and 1/3, with "Ans. 357892096.33". The decimals page should show 10922.33 and the percentages page 1092233.33%.